When `bim_load` reads an image from a descriptor and the input ends early, the report does not say how far it got. The input may be empty, may stop inside the preamble, or may stop partway through the image. The report should say how many bytes of the image were read and, once the length field has been read, how long the image was meant to be. That tells a host whether the peer sent nothing or cut off mid-image.

A descriptor load that hits end of input before an image is whole gives back -1 and reports the end of input. It needs to say where the input stopped, and the wording depends on how far the read got. Before the length field is in, the length is not known, so the report reads "end of input after N bytes of an image of unknown length". That covers both an empty input (0 bytes) and one cut inside the preamble, such as the three bytes "bim". After the length field, the report gives the total: "end of input after N bytes of an image of L". The gather code that tracks the partial image probably already holds the byte count and the parsed length. The end-of-input report just has to use them rather than print a fixed message. I still need to check where that message is built and make sure the count covers every byte of the image read, preamble included.

The test uses a pipe whose writer is closed after sending nothing, three preamble bytes, or a whole image short by its last byte. It loads into a one-field map and checks for -1 and the exact single report line. Each case is scoped, and the reports are cleared between cases. The last case reads N and L from `image(1)`'s size, so it does not rely on a literal image length.